The simulated rack exposes its RS-485 lines only as pseudo-terminals. So the helper library's Modbus TCP path, KMB_TCPConnectMDBServer, cannot be tried against a simulated rack the way real gateway hardware would allow. The rack should offer a Modbus TCP gateway in front of its first RS-485 line that has couplers, with the unit id used as the station. Tests need to find its endpoint, and it should show up in the rack description.

Today the Rack opens each RS-485 SerialLine that has couplers on a pty. SerialLine cuts frames and routes each one through owner() to a coupler, and that coupler answers by serialReply. Nothing listens on TCP, so the helper's TCP connect has nothing to reach. I don't want to write a second Modbus responder. Instead I give SerialLine an answer(body) that reuses the owner() and serialReply() dispatch it already uses for pty frames, and returns nothing when no device answers. A ModbusTcpGateway on the rack's event loop wraps one line, binds to the rack's .1 address, and reports an endpoint. When answer() is empty it probably replies with the gateway-target exception. Rack builds it in openAll() for the first line with couplers and returns kSimBindFailed if the bind fails. It resets it first in closeAll(), and adds a line to describe(). modbusTcpEndpoint() on Rack and SimRack gives "" when there is no such line.

The test splits the endpoint at its last colon and sets a register on sub module 2. It reads it through unit id 2, since sub 2 answers at the coupler's station plus one. It also checks that station 99 gives KMB_EX_GATEWAY_TARGET.